Matching a path against an ignore file with many rules is slow. Today every path is tested against every rule, so a long gitignore or exclude file makes each walk pay the full rule count per path. Lookups should scale with the rules that could actually match, and results must stay exactly the same.

Today IgnoreFile keeps its rules in rules_ and tests a path against each one in turn, so cost per path grows with the length of the file. Most rules in a long ignore file begin or end with literal text. A path can only match such a rule if its own head or tail carries that text. So I can hash the literal head or tail of each rule and look rules up by the hash of the path's prefixes or suffixes. I keep a sorted vector of (hash, rule index) pairs rather than a hash map, so the index is compact and can be searched with a binary search. I also keep a bitmask of key lengths, so that I only hash the prefix and suffix lengths that some key actually has.

Anchored and unanchored rules see different subjects, so there are four indexes: [anchored][head or tail]. Rules with neither a literal head nor a literal tail go in unkeyed_, kept in ascending order. A hash only names candidates, so each candidate is still run through its full match. Rule order decides which rule wins, including negation, so the candidates must be merged in rule order before they are evaluated. The length bitmask is 64 bits wide. Keys longer than 64 bytes probably need to be cut to a shorter key, or such rules left unkeyed; I still need to decide which. build_index() must run wherever rules_ is filled. Tests should compare the results with a plain scan over all rules on files with many rules, negations and hash collisions.